The glyph editor form and everything around it still use bare integers for tool modes. They call SetToolMode(0) for idle, use 1 for the zoom tool, and compare against 11 for New Contour. These magic numbers are easy to misread and can drift from the tool machine's own meaning. Tool modes should be named values everywhere, including in tests. The outline editor also needs a way to ask the user a yes/no question when an edit needs confirmation, and the editor form should answer it with the usual message box.

Right now the form sets the mode to 0 in SetZoom and FitGlyph, so that any drag or armed tool ends before the view changes. PaintArea draws the selected-contours box only when the mode is not 11, the New Contour rubber-band mode. The commands pass 1 or 0 for the zoom tool, and the header declares int ToolMode and an int LastToolMode. The tool machine probably now returns a scoped TToolMode, so every int use has to switch to Idle, ZoomArmed or NewContour. A scoped enum rather than named int constants means the compiler catches each place that is missed. That covers the header's SetToolMode and ToolMode signatures, LastToolMode, the ZoomIn toggle in the commands and the real-X test assertions. Behaviour should not change: each number maps to the same mode as before.

The second need is confirmation. TOutlineEditor is kept free of Qt dialogs, so it gets an OnConfirm callback that takes a std::string question and returns a bool. The form wires it to Messages().Question and treats TMsgButton::Yes as consent. That keeps the editor testable: a test can plug in a lambda that answers yes or no without a modal box. I still need to check what the editor does when OnConfirm is unset, whether it proceeds or declines, so headless uses behave sensibly.

Tests should pin down three things. After Apply of a new contour, the mode is TToolMode::Idle. Choosing New from the popup gives TToolMode::NewContour. The confirm callback's answer decides whether the guarded edit happens.